The field-editing routines (strip, up and altrnt) are tested only with small, in-range counts and positions. Nothing pins what they do when a caller passes extreme or out-of-range values, such as INT_MIN or INT_MAX, a start before position 1 or past the field, or a typeface code cut off at the field's end. These bounds should clamp to the field and never overflow or walk outside it, and the tests should lock that in. The test file should also take its includes from the shared test support header, as the other test files do.

Today the EditInPlace cases for strip and up use modest bounds. The altrnt check covers only a field too short for two characters per input, which gets blanked, and one long enough. I want the contract at the edges written down. strip with a start below 1 acts from position 1. A start past the field keeps nothing and returns that start. A last of INT_MAX is clipped to the field length. up(INT_MAX) uppercases the whole field, and up(INT_MIN) touches nothing. For altrnt, an INT_MAX count cannot fit, so it blanks the field, and a negative count leaves it unchanged.

The hazards are arithmetic such as doubling a count or adding to a position, which can overflow at INT_MAX, and loops that step before the first character when the start is negative. The backslash typeface codes matter too. A lone backslash at the end of "x\\" must not read past the field; it is stripped to a blank. A full code in "a\\BFb" under a negative start goes like any other code and leaves "ab" with three blanks. I still need to read each routine to confirm it clamps before doing any arithmetic rather than after. If one does not, the routine changes along with these tests.

The altrnt results join into one compared string, so a single expectation shows all four fields. For the includes, the shared support header now supplies gtest, the card headers and the standard ones, as in the other test files. It probably also needs to bring in INT_MIN and INT_MAX; that needs a check.